Every pinned item on a sheet is now a framework graphics item, even on sheets nobody shows, prints or searches, so a large project pays for framework data it never uses. Items should keep their own state instead. Pin owners must still report their kind and repaint themselves.

Today the PinOwner interface hands out a QGraphicsItem through graphicsItem(). Its callers use that pointer for two things only. One is reading the type id: typeOfOwner and pinNameContext do this. The other is calling update(), either on a pin's rectangle in Pin::setContactFlag or on the whole item in Device::addressChanged and offerItemsAgain. GraphicsItem is being reworked so it no longer derives from QGraphicsItem, which means that pointer type can no longer be handed out. I could let callers reach a framework item through some lookup, but most of them only need the kind and a repaint. So I am adding itemType() and repaintItem(rect), where a null rectangle repaints the whole item, and graphicsItem() now returns our own GraphicsItem.

The owners that still derive from QGraphicsItem directly return nullptr from graphicsItem() and forward the two new calls to type() and update(). GraphicsPins returns itself. Any caller that still dereferences graphicsItem() needs a look, because for those owners it is now null. The forward declaration changes to GraphicsItem. Tests should check that the type id reported for each owner kind matches its type(), and that changing a contact flag marks only that pin's rectangle for repaint.